The ranking of a season's races, and the championship and record sheets built from it, can only be produced by the `season` command line today. Those steps write their failures straight to the command's output streams and hand back finished CSV bytes. Another part of the program, probably the club window, needs the same ranked season, standings and sheet contents, and needs to show or save them its own way. The command's output, warnings and error messages must stay exactly as they are now.

Right now the command file does everything itself. `rankedSeason` lists the club's races and skips those outside the chosen year and category using `season::inSeason`. It reads each remaining race and ranks it with `race::computeResult` on an async thread while it reads the next one. `takeRanked` then turns each result into a `season::RankedRace`. Any refusal, or a race that disappears mid-read, is reported through `failed(streams, …)`. `championshipCsv` and `recordCsv` pick the columns, format the rows, and pass them to `csv::document`. Small helpers such as `pointsText`, `categoryText` and `seasonWords` sit next to them, along with the `Championship` enum and a `SeasonChoice` that mixes season filters with the command-only `--pigeon` and `--amateur` values.

Two things stop any other caller from using this. The failures go to the `Streams` of a command, which a window does not have. The sheets come out as CSV bytes instead of as a header and rows that a caller could display. So I'll move the work into a shared unit. Ranking will return `std::optional<std::vector<season::RankedRace>>` and put the reason in a `QString *error`. The sheets become a table value with `header` and `rows`, and the CLI runs that table through `csv::document(…, false)` as it does today. I'm also separating the computation of standings from the building of the championship table, so a caller can use the standings without going through a sheet. I won't just pass `Streams` into shared code, and I won't return CSV, because either choice would tie the shared code to the command line.

The shared `SeasonChoice` will hold the year, championship, category and best count. The command's struct inherits from it and adds `ring` and `member`. That way `readChoice` keeps filling one object, and the same object can go straight into the shared calls. `Championship` becomes a `using` of the shared enum, so the parsing code needs no changes. `seasonWords` moves to the shared unit too, because the command still needs it for its "Aucun concours…" and record messages. `<future>` moves along with the async code.

The concurrency detail has to come over exactly as it is. The async lambda captures a reference to `pending->entries.entries`. When a race disappears from the club file, the pending result must therefore be waited on before returning; otherwise the thread could outlive the data it reads. The final pending race also still has to be taken after the loop ends. On the command side, `return failed(streams, error)` replaces the old `failed(...)` followed by `return kFailed`. This is probably equivalent, but I want to confirm that `failed` returns `kFailed`. An empty season still sends its warning to `err` and still prints the header line. A member with no pigeons still prints an empty record sheet.

Apart from the move itself, the new source file and its header need to be added to the build for both the command and whatever else links against them. I should also check that no other code in the command file still calls the helpers I'm taking out.

For tests, the main thing to pin down is that `season` output stays byte-for-byte the same for the designated, points and aces championships, for `--pigeon` and `--amateur` records, and for the refusal and missing-race messages. Against the shared unit, the tests should check each championship's column headers, the points format with zero padding (five hundredths should read "0,05"), and record rows for a pigeon that was basketed but not ranked, which should have empty place, coefficient, prize and speed cells. They should also check that "oui" appears only when a pigeon is prized, and that ranking fails with the right message and no output when a race cannot be ranked.